The title of an opened unit takes its lesson part from the wrong place. It should use the lesson's name as listed in Main.ind, for example "分数". Today it uses the title line of the lesson's sub-index, for example "分数の計算". It is also empty whenever the unit belongs to a lesson other than the one the index currently holds. Titles should match what the user picked in the unit selection window, for every lesson.

Right now unitReadRequest fills lessonTitle, sectionTitle and unitTitle only when index.currentLesson() equals p.lesson. lessonTitle comes from index.lessonTitle(), which is the first line of the loaded lesson's .ind file. That gives two problems. The text differs from the lesson entry the user chose in the unit selection window. And any request for another lesson gets no lesson name at all, even though that name sits in the main index the whole time. The lesson list from Main.ind is always there, so I set lessonTitle from nameAt(index.lessonList(), p.lesson) outside the currentLesson check. Section and unit names stay inside that check, because they come from the sub-index, and only the held lesson's sub-index is loaded. I'll add a comment saying the title is built from the selection window's entries.

The existing test expects "分数の計算", so it has to change to "分数". I'll also add a second lesson, "小数,dec\\\\dec", to Main.ind and request {2, 1, 1, 0}. That should give lessonTitle "小数" and an empty sectionTitle. This pins down that the lesson name no longer depends on which lesson is loaded, while section text still does. The existing past-the-end case {1, 9, 99, 0} should still give an empty unitTitle, because nameAt presumably tolerates out-of-range positions. That is worth a look for the lesson list as well.